On GNOME-family desktops under X11, a wallpaper change is slow and looks sluggish. Every colour query and every settings write starts a separate gsettings process. Nothing reaches the screen until the bitmap has been written and handed to the desktop. The composed picture should appear on the root window right away, the desktop colour should be read without repeatedly spawning processes, and the colour should still follow changes made elsewhere.

Today LinuxDesktopService asks for desktopColor() on every setWallpaper, and on GNOME, Cinnamon and MATE this probably goes through the gsettings tool on the CommandRunner, one process per key. The colour helpers are being moved onto a GSettingsWriter interface, and that lets me hold a GioSettings object inside the process. I create it in the constructor only when HasDesktopColorSetting says the desktop has such a key. Because it is forward-declared in the header, the destructor has to be declared there and defaulted in the source file. I read the colour once through a private readDesktopColor and keep it in m_color. I only trust the cached value when m_followingColor is set, meaning a watch on the key succeeded. That watch needs Qt's GLib dispatcher, so without it I fall back to reading each time. SetDesktopPicture(s) receive the same writer.

I also override DesktopService::showCanvas. Under X11 with the root pixmap allowed, it paints the canvas with SetX11RootPixmap at rootOrigin, using the desktop colour around it. It records m_canvasShown, which setWallpaper consumes once via std::exchange so a stale flag cannot carry over. Tests should pin down that showCanvas returns false off X11 or for a null image, that the flag is cleared after one setWallpaper, and that the cached colour is used only while it is being followed.